The pictures with words in them always appear in Japanese, even for players whose system is set to English. The game should pick the picture language from the player's locale: Japanese where it says Japanese, English otherwise. Players also need a command-line option, `--language ja|en`, to choose the language outright whatever the locale says. Without this, most non-Japanese players see text they cannot read.

Today read_command_line knows only --record, --replay, --help and --version, and nothing passes a language on. SdlKit is built with no arguments, so the game can only ever show the Japanese pictures. I'll add a --language option that takes a value the way --record takes its FILE. A missing value, or a name that picture_language_named does not accept, is refused with a hint, which gives exit status 2 as for any bad option. The result goes into an optional field, so "not given" is different from "given as ja". Then chosen_language prefers that field and otherwise falls back to picture_language_for(preferred_languages()). The platform layer works out preferred_languages the way gettext does, which is why this file now includes the platform header.

I keep the locale fallback out of read_command_line so that parsing still does not depend on the environment. The web page's main can then call chosen_language itself, and play_game takes the language as a parameter. The usage text has to describe the option and list the variables that are read. Tests should cover: ja and en accepted, an unknown name refused, --language as the last argument refused, and the option winning over the locale. When the option is absent, an unset or C locale should give English.